Password hash calls that queue for a busy hashing slot sit waiting even after a slot has freed, because the wait only checks back now and then. Slots stay idle while calls pile up behind them, and callers sometimes hear "busy, retry" needlessly. A freed slot should go to a waiting call at once.

PasswordHasher limits concurrent hashing with a std::counting_semaphore<1024>. inSlot calls try_acquire_for(queueWait_), throws err::busy() on timeout, and releases the slot from a scope guard. The library's timed wait is implemented by polling, with sleeps of up to 64 ms. So a released slot can sit unused while a queued caller is still asleep, and near the end of queueWait a caller can time out even though a slot was free. I'll swap the semaphore for a small gate built on a mutex, a condition_variable and a count. enter() waits with a predicate for a free slot and decrements the count. leave() increments it and calls notify_one, so a waiter wakes as soon as a slot frees. Using the predicate form of wait_for handles spurious wakeups, and the call still returns false at the deadline.

I'll forward-declare the gate in the header and keep it out of public view. That lets me drop the semaphore include. Because unique_ptr then holds an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. The slot clamp to between 1 and 1024 stays the same. A test should check that a queued hash gets the slot promptly once another hash releases it, and that "busy" is still thrown when no slot frees within queueWait.